The search-run tests still pass bare magic numbers to the model. Help expectations use topic 0, and the file-search comparison sets the analysis method to 1. A reader cannot tell what these mean without looking them up, and the numbers can quietly drift from the codes the model actually uses. The tests should state the help topic and analysis method by their named meaning, as the rest of the code base now does.

In this test file, `dialogs.expect_help` is called with 0 in two places: at the progress pause and after F1 on the summary button. `VekSearchAndTheProgramSearchAFileAlike` sets `project->analysis_method = 1`. Elsewhere the same literals are being replaced with named codes. `method_of_caption` and `start_up` now return or assign the Bishop analysis code. The main-window, shown-results and general-surface tests now expect named help topics. This file is one of the remaining places where the model's numeric codes appear raw, so its meaning depends on a reader remembering that 1 is Bishop and 0 is the contents topic.

I'll pull in the help topic and project code headers and swap in the contents-topic and Bishop constants. I'll keep the values the same rather than change behaviour. The tests must keep checking the same help call and the same method, so the named constants have to equal the old literals. That's probably true, given how `method_of_caption` maps the Bishop caption, but I'll confirm the header values rather than assume. No new assertion is needed. The existing F1 tests and the search comparison already pin the behaviour, and they should pass unchanged. Any failure would point to a constant whose value does not match the old literal.